Turning a mask picture file into a window outline is wasteful today. The file is decoded into a GDI bitmap, that bitmap is blitted into a second 32-bit copy, and only then are the rows scanned. The mask loader also goes through the system's plain BMP loader rather than the skin picture loader, so masks do not accept the same files as other skin pictures. For ordinary uncompressed 24- or 32-bit BMP masks, the outline should come straight from the file's rows. Other masks should still work, and missing files or empty paths should give no outline.

Right now `MaskToRegion` takes an `HBITMAP`, creates a memory DC, and builds a `PixelCopy`. That is a bottom-up 32-bit DIB section, and the source is BitBlt'd into it through a `PictureDc`. The run scanner then reads it from `TopRow()` with a negative stride. `LoadMaskBitmap` calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. So a mask on disk is decoded once by the system, then copied again through GDI, and only then walked. That loader also only takes what `LoadImageA` understands, while the other skin pictures go through `LoadSkinPicture`.

A plain uncompressed BMP already holds rows the scanner could read in place. The only differences are the row order, the padding to a stride, and 24 versus 32 bits per pixel. `ParsePlainBmp` already gives me `width`, `height`, `stride`, `bitCount`, `topDown` and `pixelOffset`, and it checks that the pixel data fits in the file. So I can map the file and point the scanner at the top row. For a bottom-up file, that is the last stored row, with a negative stride. For a top-down file, it is the first stored row, with a positive stride.

I want one helper that builds the region from a top row, a width, a height, a signed stride, the bytes per pixel and a `TransparentRange`. The existing batch collection and the rule "a partial outline is worse than none" move into it unchanged. This means `ScanMaskRuns` has to accept a bytes-per-pixel argument, since file rows may be 3 bytes per pixel, and its callers and header need updating. The new file-based entry point maps the file with `FileView`. When `ParsePlainBmp` refuses the file, because it is compressed, paletted or otherwise unusual, it falls back to loading a bitmap and calling `MaskToRegion`. The direct path uses `kMaskTransparent` with zero tolerance, which should probably match `MaskToRegion`'s defaults; I still need to check that.

`MaskToRegion` itself no longer needs its own DIB copy. `ReadPixels` from the pixel-section helpers hands back a top-down vector of 32-bit pixels plus the size. That gives a positive stride of `width * 4` and 4 bytes per pixel. `PixelCopy` and the DC juggling can go. I considered keeping the bitmap path for files too and only speeding up the copy. But that still decodes the whole picture into GDI just to scan it once, and reading the mapped file skips both steps. `LoadMaskBitmap` should go through `LoadSkinPicture`, so masks decode like other skin pictures. It still returns null for an empty path or a file that fails to load.

Edge cases matter here. For a 24-bit file of odd width, the rows are padded, so the stride must come from the layout and not from `width * 3`. A bottom-up file must not come out flipped. If the file does not exist, `FileView` is false and I return null. An empty path returns null before any file work. Callers that currently pair `LoadMaskBitmap` with `MaskToRegion` should probably switch to the file entry point, and I need to look for them.

The test should write a bottom-up 24-bit BMP of odd width (13 by 11). Its pattern should include a diagonal and a full opaque bottom row, so that a flipped or mis-strided read would visibly differ. The region built straight from the file must match the mask pixel for pixel. The test should also check that a missing file and an empty path both yield null.